When the lookup cannot read the database, the refusals that follow give no hint of what to do next: the operator should be told to repeat what the lookup started from, whether reading the card or entering the vehicle. After a stored weighing, the plan panel's task number stays on screen. When the numbering scheme (parameter 0415) is missing, a made-up ticket number is used; when it cannot be read, the result is unclear. A new record should instead get no number, with a stated reason and a log entry. The save counter should step only with a stored save.

Today `FailLookup` only sets `lookupFailed_` and clears the weighing card. The session keeps no record of what the failed lookup started from, so the refusals that 取重量 and 保存 give afterwards cannot tell a card station to read the card again or a manual station to re-enter the vehicle. The fix is to pass that source in. `LookUp` already knows it from the key: an empty `card` means a vehicle lookup. I'll have `FailLookup` take a `LookupBy`, store it, and expose it as `LookupFailedBy()`. The card tests then expect a box at an attended station and specific 请重新刷卡 texts for both refusals.

`ShowTicketNo` has its own read of `InforCode` for 0415. If no row comes back, it sets the ticket to "1001", which is a guessed number that may clash with real ones. If the table cannot be read at all, the `Open` probably throws out of the lookup with nothing to say about the ticket. The save path also draws a fresh number when the held one is taken, so it needs the same rule. One routine, `ReserveNewRecordTicket`, should read the scheme and reserve, returning a number or a failure plus log lines. `ShowTicketNo` then just applies its result. The save's retaken-number path should use the same routine rather than copy the read, so both paths report the same way.

The failure text should lead with 无法取得新磅单号：无法读取磅单编号方案（系统参数0415）, and the log should carry the `TicketNo=>ReserveTicketNo` label. After such a failure the current ticket and `db_by10` stay empty, and a later save returns `NoTicket` rather than storing under nothing. I'm keeping the same `noTicket`/`ticketFailure` fields on both the lookup and save results, so the form can show them the same way.

`NewRecord` clears the weighing's own fields: card, capitals, `db_by10`, `db_ranwuhao`. It misses `ed_rwh`, where the plan panel shows the task number, so that number carries into the next vehicle. I'll add it to the list and update the comment. While I'm near the plan code, the inline column table in `ShowWeighing` can go into a shared `LoadPlanColumns`, which I'll check against its other uses.

For tests in the session suite, the failed-lookup case should assert `LookupFailedBy()` matches whether the case went by card or by vehicle. The save matrix should set `ed_rwh` to "R5" and check three things. After a stored save, both `db_by10` and `ed_rwh` are empty. After any refused or failed save, "R5" is still there. The counter at `ZY_SYSINFO` VIEWKEY '5' reads "1" only when a record was stored (including the "twice" setup's first save) and "0" otherwise. Whether the counter currently steps on failed saves still needs a look; the test pins it either way.

A new data-driven test should make the scheme unreadable by renaming `InforCode` for the duration of the call. One row draws the number through a lookup of 沪A1. The other row holds a ticket that already exists in `DICT_CZJL` and saves, so it gets `TicketTaken` with an empty `newTicket`. Both rows then check the empty ticket, the failure prefix, the log label, and that the next save reports `NoTicket`. Restoring the table before the assertions keeps a failed check from leaking into other tests.